Splitting a Unix-socket stream into newline-ended lines is done by hand inside the socket helper. Each caller has to keep its own string buffer and pass a byte limit on every call. That splitting and bounding logic should live in one reusable line reader that owns its buffer and bound, so every consumer shares the same behaviour.

Today receiveLine takes a caller-owned std::string buffer and a maxLineBytes value. It searches the buffer for '\n'. If the newline sits past maxLineBytes it returns TooLong. Otherwise it copies the line out, erases it along with the newline, and strips a trailing '\r'. With no newline, it returns TooLong once the buffer size exceeds the bound, and otherwise receives up to 8192 bytes with MSG_DONTWAIT and appends them. Each caller repeats the bookkeeping of holding a buffer and a limit. The simulator platform, for example, carries its own kMaxLineBytes.

I am moving the buffer, the bound, the '\r' handling and the too-long check into a KXLineReader. receiveLine asks it next(line) for Line, TooLong or NeedMore, and feed()s received chunks to it. The wait, timeout and close handling stays as it is. The header comment needs to say that after TooLong the reader is broken. The signature drops maxLineBytes, so every caller needs updating, including the simulator platform code. Tests should pin down several things. Lines split across chunks come out whole. Several lines in one chunk come out one per call. A trailing '\r' is removed. A line at exactly the bound passes, while one past it yields TooLong and then stays broken. Whether the reader keeps the old off-by-one comparisons still needs a look.